The helper that renders a value as a double-quoted, escaped string for error messages is named plainly `quoted`. Calls with `std::string` arguments can probably be matched, through argument-dependent lookup, against the standard `std::quoted` manipulator whenever `<iomanip>` is visible. That makes the message code fragile. The helper should have a name that cannot collide, while every message keeps exactly the same quoting.

Today `quoted(std::string_view)` in `jorvanteli::automation` wraps text in double quotes and escapes quotes, backslashes, control characters, unprintable characters and combining marks. Registry, graph-edit and graph errors, the engine graph checks and the binding checks all call it unqualified, usually on `std::string` ids, types and pin names. For such arguments ADL also looks in `std`, and `std::quoted` takes `const std::basic_string&` without any conversion. Ours needs a conversion to `string_view`, so the standard overload would probably win wherever it is declared. The result is a stream manipulator, not a string, and it would break the concatenations and `fmt::format` calls. I could write `automation::quoted` at every call site instead, but each new caller would have to remember that. Renaming the helper to `quoted_form` removes the clash for good.

The declaration, the definition, every call in the error constructors, the engine checks and the binding validation, and the `QuotedForm` test all have to move together. Other call sites across the project still need a search. Escaping does not change, so the test keeps its expected strings: tab, embedded quotes and backslashes, plain umlauts, NUL and CR/LF, ESC as `\u{1b}`, the combining acute `\u{301}`, the no-break space `\u{a0}`, and the empty string.